The SVG and PDF canvases each carry their own copy of the geometry that turns design coordinates into page coordinates. That covers the Bézier points of a circle, the sides of a filled rectangle, and the point width of a stroke, including the fallback to the default width when the width is zero. The copies are identical today, but nothing keeps them that way. A fix to mirroring, cutting or the control distance made in one output could silently leave the other drawing something different. The two outputs should share one definition of this geometry, and what they write must stay exactly the same.

In the SVG canvas I currently find DrawLine, DrawCircle and FillRectangle, plus the Stroke helper, each computing geometry inline. DrawCircle converts the centre and radius to points and takes k as 0.55 of the radius. It builds five x and five y values from the page offsets, mirrors the x values against MirrorOffset when style_.mirror is set, and cuts everything to hundredths. FillRectangle floors half of each side, multiplies by ten, offsets and mirrors left and right, and cuts all four sides. The stroke width is scale times kPointsPerMm times width over kDesignUnitsPerMm. DrawLine and DrawCircle first replace a zero width with kDefaultWidth. The PDF canvas repeats all of this almost character for character. Both files even define their own kCircleControl and kRectangleUnit.

The real problem is drift. Nothing forces the two backends to agree, and they are supposed to produce the same picture. I want a single home for these rules, next to MapPoint and CutToHundredths, which already serve both canvases. I'll add MapCircle returning a small struct of five x and five y values, MapRectangle returning left, right, top and bottom, and StrokeWidthPt(width, scale), which takes on the zero-to-default rule. The two per-file constants then move into those functions and leave the anonymous namespaces.

I could instead have given the canvases a shared base class carrying this geometry. Free functions that take PageSetup and CanvasStyle match the way MapPoint already works. They stay testable without building a canvas, and they leave each backend's Writable or AllWritable checks and its NoteLeftOut handling where they are. Those checks really do differ between the outputs, so I keep them local. The SVG circle still loops over its points checking Writable, and the PDF circle still calls AllWritable on both arrays.

Several details have to survive the move exactly. The order of operations must not change: add the offset, then mirror, then cut. Doing them in another order could shift a last hundredth. In the rectangle, top and bottom are cut before any mirroring is considered, and left and right are cut after it. Mirrored rectangles keep their roles, so left can end up to the right of right. Moving StrokeWidthPt's default into the helper also changes the SVG Stroke path. Stroke never applied the zero default before, so a zero width reaching Stroke would now come out as the default width instead of falling to the thin 0.1 pt. I need to check whether any caller passes zero there. DrawLine and DrawCircle already default before their widths reach Stroke, so for them this changes nothing. The PDF canvas's own line-width setting is outside this and still needs a look.

Other code has to follow. The header needs the two structs and three declarations, with comments on the point order and the rectangle rounding. Both canvas files drop their local constants, and I bind the returned arrays by reference so the loops read the same as before. Any other backend that repeats this arithmetic probably should call the helpers too; I'll search for it.

Tests should pin the helpers directly. MapCircle should return the five-point layout with k at 0.55 r, with and without mirroring, and with values cut rather than rounded. MapRectangle should floor odd side lengths and keep the roles of mirrored sides. StrokeWidthPt should return the default for zero. Beyond that, a golden comparison of SVG and PDF output for the same drawing, before and after, should match byte for byte.